Today every engine run loads GTK and SDL audio at start, even when the game runs on the headless screen with the null sound device. The window and the SDL sound device should be loaded only when the program actually tries them, so headless or silent runs do not pull in those libraries.

Right now the sound choice file has qelSoundAddBackEnd. It takes a name, an availability function and an env pointer. The program registration calls it with qelSdlSoundAvailable and &qelSdlSoundEnv, and it calls qelScreenAddBackEnd with the GTK symbols. Those calls force the executable to link GTK and SDL, so the loader maps them on every run. The web view and movie back ends already live in modules opened on first use. I want the window and sound devices handled the same way. The back-end table gets an addModule that records a file and an entry name. The module is opened only when that row is tried, and its entry returns the env, or null when the device cannot run here.

In this file I add qelSoundAddBackEndModule, which forwards to gSounds.addModule. It returns 0, or -1 for null text or a full table. The screen file gets its twin, and the header comment changes from "links" to "has". SDL needs an extern "C" entry, qelSdlModuleSoundEnv, built into vnengine-sdl.so, and registration switches to the module calls. The timed null device stays the last candidate. Tests cover two things. A module row yields whatever its entry returns, and a missing module is logged and skipped. A run with QEL_SCREEN=headless and QEL_SOUND=null loads no GTK, cairo or SDL library.